The sources don't match the project's clang-format style: trailing comments use two spaces before "//", and some short functions and long declarations are laid out by hand. Reformat everything to that style, but keep hand-aligned test tables like the port-case table readable.

Running clang-format over the code today changes a lot of lines, so the formatter can't be enforced without churn. In this header, the comment after the Port member of PortCase has two spaces before "//", while the style wants one. The kPortCases table is packed by hand: several cases per line, grouped under comments such as "Plain numbers, blanks and what follows the number." The formatter would probably reflow that table into one brace per line or into a grid, and the grouping would be lost.

So I fix the member comment and wrap the table in clang-format off/on markers rather than letting it be reflowed. I keep the markers tight around the array. The struct and namespace outside them stay formatted. Elsewhere, the sign-on test table and the header's one-line helpers can simply take the formatter's layout. The only check needed is that the formatter, run again, leaves everything unchanged, and that the case values themselves stay the same.